The USB vendor and product ids that the operation code and the COM port dialog care about are written out again and again as loose "VID_xxxx"/"PID_xxxx" strings. One id pair should have one named definition, so the places that use it cannot drift apart or carry a typo.

Today the operation starter keeps its own array of string pairs, RemovalPairs, for removal checks. Its arrival handling repeats "VID_0483"/"PID_5740" and "VID_058F"/"PID_9720" inline. The dialog hard-codes the maker pair again, plus "VID_103E"/"PID_0442". The port discovery header holds MakerVendor and MakerProduct as char arrays. That makes four places to edit when an id changes, and nothing ties them together. I want one small type in the platform namespace, next to usbHardwareId, that holds the numeric vendor and product. It should produce "VID_0483"-style text through usbIdText, so the number is written once and the format comes from the same helper that builds hardware ids. Each role gets a constexpr constant: the maker port, the second port, the serial adapter and the dialog port.

The callers then pass these constants. I expect DeviceNotice to need a matches overload that takes the id, and FindUsbPorts can take vendorText() and productText(). The MakerVendor and MakerProduct arrays should go, and their users need a look. A test should check that vendorText and productText give exactly "VID_0483" and "PID_5740", with the hex upper-cased and zero-padded as usbIdText does it. It should also check that arrival or removal of each watched id still triggers the same refill or stop as before.